Several GUI test suites each start the application in their own way. They build a fake argv in static buffers, construct the app, call InitInstance, size and expose the main frame, and dig out the view and document. The hostile-load test also keeps a private copy of the binary-garbage generator. All this duplication makes the tests hard to keep consistent, and the static argv tricks are fragile when arguments are needed. I want one shared way for a test to start the program with given arguments and window size and shut it down again, and one shared garbage-bytes source.

Right now the hostile-load test's initTestCase constructs a CMorrowApp from a static argc/argv pair named "test_hostile_load". It calls InitInstance, takes m_pMainWnd, resizes it to 1000×800 and waits for exposure. It then dynamic_casts the active view to CMorrowView, gets the document, and waits until the GL window reports isExposed. The commands test does the same thing almost line for line. The end-to-end test and the shell test do variants, with extra arguments such as --imagedata, passed through QByteArray buffers. Each copy can drift, and the statics are awkward because argv must outlive the app. The hostile-load file also defines a local Garbage() producing 8192 LCG bytes with the first byte forced to 0xff.

I'll put the startup sequence into a small helper object in a shared GUI support header. It takes a list of arguments and an optional window size, and it exposes the app, the frame, the main frame, the view and the document. End() tears it down. Each test then holds a CStartedApp member instead of a unique_ptr to the app. I'm choosing an object that owns its argv storage, not a free function returning a unique_ptr, because the argument bytes have to stay alive as long as the app does. That is what the static buffers were working around. The generator moves into the shared test-support library as GarbageBytes(), unchanged, so the hostile file and anything else can use the same deterministic bytes.

Some edge cases need care. Start must report failure without asserting, because the shell test's startupFailsWithADocumentThatCannotBeOpened expects Start to return false for a missing document. Start with no size should skip the resize, as the missing-imagedata test does. The shell test restarts the app within one test to simulate a new run, so Start has to cope with being called again, presumably by ending any earlier instance first. On cleanup I'll clear m_pFrame, m_pView and m_pDoc before End(), since the document template owns them and they become dangling afterwards.

The include of CommandsFixture.h goes away in these tests. Whether anything still needs that header, I should check. The tests themselves are the check. The commands test still asserts that the GL window is at least 450×400, so the helper has to keep waiting for the GL window's exposure. The garbage case must still produce identical bytes, so hostile-load behaviour stays pinned exactly as before.